The page-navigation buttons in the sheet view show only glyphs such as "<", ">", "|<" and ">|". A screen reader announces these symbols, or nothing useful, so blind users cannot tell which button goes to the previous, next, first or last sheet. Each button should announce its action in Chinese.

In the SheetView constructor, Command4 holds four QPushButtons on Picture5. Their visible text is a symbol, and the array order does not follow the screen order. Index 0 is previous ("<"), index 1 is next (">", at x 3270), index 2 is first ("|<", at x 0), and index 3 is last (">|", at x 3750). Assistive technology falls back to the button text, so it reads out the bare glyph. I'll give each button an accessible name and leave the visible text alone, because the compact arrows fit the 450-wide buttons and match the other forms.

I'll keep a small table of names, "上一张", "下一张", "第一张", "最后一张", in index order, not screen order, and apply it in a loop right after the buttons are created. The strings go through QString::fromUtf8, so this probably relies on the source file being UTF-8. The voucher review panel gets the same treatment for its own buttons. A test should check that accessibleName() on each Command4 element returns the matching action, especially indices 2 and 3, since those are easy to swap.